The image-file test suite carries two standalone checks that do not fit its structure: one that alpha pixels keep their unpremultiplied bytes after loading a PNG, and one that a Thai file name is read as UTF-8. They should leave this suite so it stays focused on its parameterised load and store cases, without losing the behaviour those checks guard.

Right now `ImageFileTest` has two hand-written cases sitting between the `ImageLoad` parameterised suite and the `StoreCase` table. The first builds a 2×1 `Format_ARGB32` image with pixels qRgba(200,100,50,128) and qRgba(1,2,3,0), writes it as PNG, loads it through `SheetImage::LoadFromFile`, and expects the raw bytes 50,100,200,128,3,2,1,0. That pins BGRA order and shows that neither the half-transparent nor the fully transparent pixel is premultiplied. The second writes a BMP under a Thai file name via `PathOf` and expects `BgrAt(image, 0, 0)` to equal `kMarked`. Neither uses the table-driven pattern the rest of the file follows, so I am taking them out of this file.

Deleting them must not drop coverage. Both properties, byte-exact unpremultiplied alpha including the zero-alpha pixel and non-ASCII paths decoded as UTF-8, probably need to be asserted elsewhere with the same expected values, and I still need to confirm where. After the removal, I also need to check that `Encode`, `WriteBytes`, `TopLeftMarked`, `BgrAt`, `kMarked` and `PathOf` are still used in this file, so no helper is left unused. The `ImageLoad` instantiation and the `StoreCase` section stay as they are.